The vexmoor-cli tool has only one block of usage text. It prints that whole block for --help and also dumps it onto stderr whenever a command is missing or unknown, which makes a simple typo noisy. You also can't ask a single command for its own options: "vexmoor-cli backup --help" just runs the backup. There is no way to ask which version is installed either. What's wanted: --help for any command prints that command's help and exits successfully, --version prints the version, and a mistake gets a short one-line error that points to --help.

Right now main keeps a single kUsage string. If argc is below 2 it writes kUsage to stderr and returns 2. If the first argument is "--help", "-h" or "help" it writes kUsage to stdout and returns 0. An unknown name gets a one-line message plus the full kUsage on stderr and returns 2. Everything after the command name is handed straight to the command function as Arguments built from argv + 2 through argv + argc. That means a "--help" placed after the command never reaches main's help logic and goes to the command, which has no reason to treat it as a request for help. Nothing answers --version.

I'm moving the help text out into a help header. It will provide programHelp(), commandHelp(name) and versionText(). That keeps main small and lets the per-command text sit beside the program text. The version should come from the shared vexmoor::kVersion that the desktop host now uses too, so the CLI and GUI can't drift apart. I still need to check that versionText is built from that value. In main, a small refuse() helper prints one line to stderr, ending with a pointer to "vexmoor-cli --help", and returns 2. It replaces both the missing-command path and the unknown-command path.

For help on a single command, I build Arguments once, before any dispatch, and look for "--help" or "-h" anywhere in it with std::any_of. The check runs only after the command name has been found, so every name that reaches commandHelp is a real command. I dereference the result, which relies on commandHelp covering every entry in the commands map. A test should walk the whole map to pin that down. The help check also runs before SIGXFSZ is ignored and before the command executes, so "backup X --help" writes nothing. One tradeoff: a value that happens to be spelled "-h" now triggers help. I accept that. The "help" alias stays valid only in first position.

Tests should cover these cases:
- "--help", "-h" and "help" print the program help and exit 0.
- "--version" prints the version and exits 0.
- No arguments exits 2 with the one-line message.
- An unknown command exits 2 and does not print the full usage.
- "scan --help" and "scan X -h" exit 0 without scanning.